Two problems in the waypoint tool. First, when the waypoint cache loads but cannot be saved again, the list command prints nothing at all, although the program itself keeps the loaded points in that case. The list should still print the waypoints and report the save failure through a non-zero exit code. Second, converting a distance written as a bare number with no unit fails instead of reading it as metres.

In List, the current check is `db.LoadWaypointCache() && !db.Rebuild()`, which returns 1 before the output loop runs whenever the load succeeds and the rebuild fails. So a cache that cannot be saved hides points that are already loaded. I keep the same condition but store it as a flag, saved = !LoadWaypointCache() || Rebuild(). The waypoints always get written to stdout, and the exit code comes from the flag at the end. I don't just drop the check: the exit code is the only way a script can learn that the save failed. A short comment says this matches what the program does. A test should give a cache that loads but fails Rebuild, and expect the full JSON lines plus exit code 1. With no cache to load, or a rebuild that works, the exit code stays 0.

In the distance converter, the unit comes from `text.substr(text.find_first_not_of(...))`. When the text is all digits, signs, dots or spaces, find returns npos, and substr throws out_of_range. The comment already says "metres without a unit". I check for npos and use an empty unit in that case. The ft, nm and ml prefix checks then all miss, and the value is probably returned as metres by the fallthrough. A test should check that "164" converts to 164 and that "538ft" still converts.